The event searches for moon phases, seasons and eclipses each come in two overloads. One uses the published series and takes a bare UT Julian day with a Delta-T given in seconds, where NaN means the model. The other takes an Ephemeris kernel and the same arguments. Other APIs have moved to a Sky and an Instant, so these searches no longer match them, and every caller has to pick an overload itself. I want one entry point per event kind that takes a Sky and two Instants. It should use the kernel when the sky places the bodies from one and the series otherwise, so that callers pass time and place sources the same way everywhere.

Today moon_phases_between, seasons_between and eclipses_between each have a series version in the public namespace. Each takes UT bounds and a delta_t_s double, and NaN there means "use the delta_t model". delta_t_days turns that into days. Each also has a kernel version that widens the range by a day, runs the series search, and moves every event onto the kernel with refine_crossing through `refined`. That kernel version reads longitudes with geocentric_place(kernel, body, jd_ut, delta_t_s). The place functions elsewhere now take a Sky and an Instant, and internal::geocentric_place takes (sky, body, at). So the kernel path can't be written the old way any more, and the double-plus-NaN convention for Delta-T is giving way to Ut1Source.

My plan is one public function per event kind with the signature (const Sky&, const Instant& from, const Instant& to). The series searches become series_phases, series_seasons and series_eclipses inside the anonymous namespace. That means moving the namespace close past the seasons search and wrapping the eclipse search in a namespace of its own, because central_solar_magnitude and eclipse_kind_text sit between them and stay public. The dispatch reads sky.source(body): the phases need the Moon from a kernel, the seasons the Sun, and the eclipses both. If any needed body isn't from a kernel, it returns the plain series result over [from, to) with no day of padding. I could have kept two public overloads and had a Sky forward to one of them. But the Sky already knows where its places come from, and asking the caller to choose again could disagree with what the Sky would report.

Delta-T now comes from the Ut1Source. delta_t_days checks for Kind::fixed_delta_t and uses fixed_delta_t_s(), and otherwise falls back to the model at the instant. That keeps the old semantics, where an explicit value wins and the model is used when none is given. `refined` and the series helpers take the Ut1Source by reference. The bounds are from_instant.jd_ut1() and to_instant.jd_ut1(). Inside each root-finding angle I build the instant with from_instant.at_ut1(t), so the TT conversion follows the same source. The eclipse refinement still needs a raw Ephemeris, which it gets from *sky.kernel(), and that is only reached after both bodies are confirmed to come from a kernel.

There are edge cases. The source comes from the first instant only. If `to` carries a different source, its UT1 value is still used as the bound, but the conversion follows `from`. The header comment should say so. valid_range still handles reversed, non-finite and too-long ranges before any dispatch. Mixed skies, say a kernel Moon with a series Sun, fall back to the series for eclipses entirely, and that is deliberate.

Other code has to follow. The header drops <limits> and the spk include and pulls in sky.hpp and instant.hpp. The moon-tonight code's KernelSource now holds a Sky and an Instant and calls moon_phases_between with at_.at_ut1(...). Its fixed-Delta-T pointer becomes the same Ut1Source check. Other callers of the removed overloads, like CLI commands, bindings and tests, still need a look.

Tests should pin several things. A series-only Sky should give the same events as the old series call, for both a fixed Delta-T and the model. A kernel Sky should still match the old refined instants. Events should be selected on jd_ut within [from, to), and empty or reversed ranges should give nothing. A Sky with only one body from a kernel should produce series eclipses.